The map window's undo, redo and zoom keys can't be found anywhere in the menus. Users only learn them by accident. The Draw menu should list them, with their keys shown beside each one. They should be usable only while a map window can act on them.

Today the Draw menu's table in kItems ends with Redraw, AllEraser and Eraser, and then comes the Window menu. Undo, redo and the three zoom steps exist only as keys inside the map window. I want to add a separator and five Command entries there, labelled 元に戻す, やり直し, 拡大, 縮小 and 等倍. They also need to join the map window's Draw item list. Each should start disabled and stay off until a map window takes them up, so the main window probably has to announce at startup that no map commands exist yet.

The obvious route would be to give them normal window shortcuts, but that would steal Ctrl+Z and similar keys from the map and from the memo's text box. So I'll attach the keys only for display, using a widget-scoped context. The menu tree test needs the new rows. Its start-state check should expect these five items to be disabled while everything else stays enabled. A data-driven test should pin each displayed key in portable text, with Ctrl+N kept as a control case. The soak driver should also trigger them.